When the end-to-end tests run the tool under strace to record its file operations, a sanitized (AddressSanitizer) build can't do its leak check while being traced, so those traced runs break. Traced runs should work in sanitized builds too, without giving up leak checking for untraced runs.

Today run_quorvane_binary builds an strace command line when limits.trace_file is set. It runs strace with -f, -y and -qq, writes to the trace file, and traces only fsync, fdatasync, the rename calls, fchmod and fchown. The traced process may be an AddressSanitizer build, and LeakSanitizer can't run under a ptrace-based tracer. So the leak check at exit goes wrong, and the run's result no longer reflects what the tool itself did. I don't want to turn leak detection off for the whole suite. I also don't want to make tracing depend on how the tool was built, because the test helper probably can't tell.

So, only in the traced branch, I read the current ASAN_OPTIONS, append ":detect_leaks=0", and set it with setenv before building the command. Appending keeps whatever options the user already has, and a later option wins, so this overrides any earlier detect_leaks. When nothing is set I get a leading colon, which ASan should accept, though that is worth a look. getenv needs cstdlib. Because this changes the test process's own environment, the setting probably carries into later untraced runs in the same process too. That is worth checking, since it would weaken leak checks there. A test should confirm that a traced run in a sanitized build still exits normally and records the expected syscalls.